The number label keeps its texts (left, right and state text, overflow indicator, date-time format, and the text it last drew) as ISO-8859-1 byte strings. Anything set through the QString setters therefore loses every character outside Latin-1, even though Designer, scripts and screen readers all deal in Unicode. The Qt-typed reads behind the properties are private too, so C++ code cannot get a QColor or QString straight from the label. I want these texts to keep full Unicode end to end, and I want public getters that return the Qt types. The existing Latin-1 byte-string API should keep working.

Today TNumLab holds FLeftText, FRightText, FStateText, FOverflowIndicator, FDTFormat and FDrawnText as std::string in Latin-1. Private helpers such as LeftTextText, DTFormatText and ColorLabBakGColor turn them into the QString or QColor that the Q_PROPERTY declarations read. Text entering through a QString slot must be squeezed into Latin-1 before it can be stored, so a Greek letter or a CJK character never reaches the label. TypeText, ValueText and the accessible name all work on byte strings as well. The loss comes from the storage type itself, so no conversion at the edges can fix it.

I am going to make QString the storage and Latin-1 the derived view. Converting in every setter and getter would keep the byte strings, but it cannot keep what Latin-1 cannot hold. The text getters that return std::string will convert on each call, which means they return by value instead of a const reference. Callers that bind a reference to the result, or compare its address, need a look. The Qt faces become public getters ending in Q, such as LeftTextQ, DTFormatQ and ColorLabBakGQ, and the properties read through them. The same naming goes across the other controls, like CaptionQ on TSevenSeg and SelColorQ and EntryNameQ on TColSel, so that the naming is uniform. The Q getters for the colours still convert from TColor, because the colour storage stays as it is.

Value formatting is the delicate part. TypeText will return a QString. The date-time and state branches return their Unicode results directly, and DateTimeToText probably needs to accept the QString format. The numeric branches still build Latin-1 digits and convert once at the end. The overflow indicator is returned as it is, both when the value is out of range and when a NotEmpty rule meets an empty text. ValueTextQ then applies the comma or point swap and the forced plus sign on the QString, and only when SeparatorAndSign holds. ValueText becomes just the Latin-1 conversion of that result. OnBeforeDisplay is now raised with a QString, so the event's signature and every handler probably have to follow.

The setters in the implementation will take QString, compare against the stored value, and emit the new value directly instead of calling a conversion helper. The std::string and const char* overloads stay in the header and presumably convert from Latin-1 and forward to them. TShownText.Text and FDrawnText become QString so that the painting path measures and draws the real characters. The accessibility class can then drop the Latin-1 include. It builds its description from LeftTextQ and RightTextQ, with a single space between them only when both are non-empty, and it takes its name from DrawnTextQ.

Two edge cases matter. First, a std::string getter called on text outside Latin-1 can only give a lossy result, and I need to check what QStringToLatin1 puts in place of such characters. Second, the defaults must stay equal in value: "undefined", "*********" and "mmm-dd, yyyy" become QStringLiteral. Because the DTFormat, LeftText, OverflowIndicator, RightText and StateText properties now read their members straight from QString storage, what Designer reads back for them should not change.

A test should set left, right and state text, and the date-time format, to strings with characters above U+00FF. It should then confirm that the Q getters and QObject::property return them unchanged, and that DrawnTextQ and the accessible name carry them after a paint. It should check that Latin-1 input through the byte-string setters round-trips exactly through the byte-string getters. It should pin down the comma swap and the plus sign on ValueTextQ and ValueText, the overflow indicator for out-of-range values, the single space in the description, and that each changed signal fires once, carrying the new text.